The web-process tests are flaky and say less than they should. They guess when a stuck page has entered its endless loop by sleeping for half a second, and they check that an alert dialog is open the instant they look. They never check what happens to the stuck process after the user leaves the page. They also assume the maker's home page cannot load. Make the tests wait for real events and not fixed delays. Make them check that leaving a stuck page ends its process while a page that only shows one alert keeps its process. They should pass with or without a network.

Today `AfterLoad` wraps a script in an onload handler that runs it 50 ms later. `CanBeLeftWithinAFewSeconds` then waits for three completions and sleeps 0.5 s on the belief that "the page is in its loop by now". On a slow machine that belief can fail. The command is then sent before the page is stuck, and the test measures something other than what its name says. The capture test has the same sleep. The alert check is a one-shot `ScriptDialogShown` that races the dialog's appearance.

I want a signal from the page itself. Just before the script runs, the page will send a synchronous XMLHttpRequest to a new `/entered` path on the test server. Because it is synchronous, the request lands before the loop starts, and the server's request count for that path becomes a firm mark. I'll read the count before navigating, then `RunUntil` it rises. A helper, `WaitForThePageToEnter`, keeps the call sites short. Polling for a DOM change would not work, because the page never returns to its event loop to answer. A longer sleep would only move the race. The server needs the route to exist so the request finishes and does not hang. The alert check becomes a `RunUntil` on `ScriptDialogShown`.

The stuck cases should also say what happens to the process. Before sending the command I'll record the page's process with `FindWebProcess` and assert it is nonzero. I'll add a `replaced` field to `StuckCase`. The endless-script and alert-loop cases, all true, expect the old process to end and some process to show the next page. `OneAlertByAddress`, false, expects the process to survive, because there the dialog is closed and the page carries out the command itself. `Ended` checks that resident bytes are zero, not `kill(pid, 0)`. An ended but unreaped child still answers `kill` as alive, and the reaping belongs to another part of the program. For the same reason, `ADialogOpenWhenANavigationIsAskedForIsClosedFirst` changes to check `Ended`. After the old process ends, I add it to `earlier` so that the next `FindWebProcess` looks past it.

The Logo cases assume the maker's home page fails, since there is no network. Other tests are being relaxed the same way. Where a network exists, that page loads and its address and title are its own. So I'll check address, caption and success only when the command is not Logo, or when the load failed. The time limit of 6 s still applies to every case.

In the capture test, the failure message box may appear a little after the result callback. I'll wait until `boxes.Shown()` is non-empty before asserting it holds exactly one box with the path in its text.

The tests should pin down five things. Each stuck case's command is sent only after the page has provably entered its loop. Leaving takes under 6 s. The stuck process ends within 5 s where it should, and a replacement process exists. A page that answered keeps its process. The count of four completions after the settle period stays as it is.